Several test and support sources no longer match the project's formatting rules. Some lines run past the configured line length, and others are wrapped sooner than the formatter would wrap them. Examples are the set-up case table in the plug-in hand-shake tests and the temporary-folder path in the host loading test. Because of this, running the formatter rewrites these files, so any later edit picks up unrelated whitespace noise and a formatting check cannot be clean. I want every affected file to match what the formatter produces, with no change in behaviour.

In this test file, the entries of `kSetupCases` for "hand-shake 0x30000", "set-up record of 0x10000", "AcroSupport only at 0x60000" and "PDSysFont below 0x40000" each pack the label, the config lambda and the expected version onto one line, and that line exceeds the line length. In `HostLoading.FolderWithoutModulesLoadsNothing`, the declaration of `empty` builds the `tavik-empty-` path from `temp_directory_path()` and `getpid()` in one overlong statement. The other sources have the same pattern: overlong string concatenations, a `Sandbox` root path, and a parameterised-suite value list. Some declarations go the other way and are split earlier than needed, such as the `xvfb-run` argument vector and the `HostPlugInMainFn` and `HostContextMenuFn` aliases. The probable cause is that these files were edited without being run through the current format configuration.

I will run the formatter over the files rather than wrap lines by hand. Hand wrapping would fix the overflowing lines but would leave the early breaks, and the next formatter run would undo it anyway. Letting the tool decide keeps the result stable. That is why some lines get longer and others shorter.

Every change must be whitespace only. In the table, nothing moves between fields. The lambdas, versions, booleans and expected strings such as "AcroSupport@60000 AcroSupport@80000- " keep their order and content, and only the line breaks between arguments change. The case I need to watch is the adjacent string literals "\xEF\xBB\xBF\xC3\x9C" and "bersicht" in another test. They must stay two separate literals, because merging them would let the hex escape take in the following "b" and change the bytes. The formatter breaks them across lines but keeps them as separate literals. Long alert strings built by concatenation must also keep their exact text, including "\n" and the indentation inside the literals. Other files that break the same rules probably need the same pass, and that needs a look.

No new test is needed. The existing suites, including the parameterised set-up cases and catalogue variants, should pass unchanged because none of their inputs or expectations change. The useful check is that a dry-run of the formatter over these files reports nothing afterwards.